Splitting a season's analysis over many cluster jobs needs a step that lists the recordings a run would take. That step must refuse, with a failing status, when recordings would overwrite each other's result tables. Today the shared-name report only prints its warning lines, so a caller cannot tell whether any clashes were found.

Right now `shared_names::report` does two things. It groups recordings whose result names match, with each recording identified by its normalised absolute path, both compared the way the file system compares them. Then it prints one console line per group and returns nothing. It returns early when there are fewer than two files. `report_shared_tables` wraps it with the table-specific note and also returns void. The new list-only step has to exit with status 1 when any group exists. I would rather not repeat the grouping in the caller. So I make `report` return the group count, 0 on the early exit, and have `report_shared_tables` pass that value through. Both runners that ignore the value keep working unchanged.

To count, I store the result of `shared_groups` in a local vector before looping over it. That way the count is exactly the number of lines printed. The headers need `<cstddef>` for `std::size_t`, and the doc comments should mention the return value. A test should check three things: a return of 0 for an empty list or a single file, 0 when all names differ, and the right count when two separate clashes exist.